The test covering non-regular paths (pipes, devices, terminals, sockets, directories, dangling links, link loops) runs Load, scene-load and scene-inspect, but never scene-convert. Nothing yet shows that converting a scene with one of these paths stops at once, exits with failure, names the unreadable file on its output, and writes no output file. Converting should be held to the same promise, so a converter that waits forever or leaves a partial file is caught.

For each file kind, the parameterised test IsNotReadAndNothingWaits runs the load paths as bounded child processes. For scene-inspect it checks that the load result reports the file as unreadable. scene-convert, which takes dork/dork.grp and an output name, is not exercised. Its failure message probably goes to standard error. RunProgramWithin only captures standard output, so I cannot assert on the message as things stand.

I will give RunProgramWithin an optional Stderr argument. It defaults to inheriting, so existing callers are unchanged. With kWithOut, the child dup2s stdout onto stderr before exec, and both streams land in the captured out. I prefer this to adding a separate stderr capture to Fork, which would touch more plumbing. The test then runs scene-convert within kBound. It asserts that the run did not time out, that the status is 1, and that out equals exactly "scene-convert: the load failed: dork\" plus the file's name plus " could not be read" and a newline. The exact match also rules out stray output. Finally, the test asserts that out.glb does not exist under the root, so a failed load leaves no partial file. The header comment should list scene-convert too.